In AnalyseDataAreaStart, the comment on the verdict cache says that once it is full, verdicts are "worked out again rather than kept". That is not what happens: when the cache is full it is cleared and then refilled. It also says nothing about sector numbers too large for the key. The comment and the code should match. The duplicated guard condition should also be easier to read.

Today AnalyseDataAreaStart builds a key by shifting dataStart left by 8 bits and OR-ing in spc. That key only works when the top 8 bits of dataStart are zero, so both the lookup and the store are guarded by the same test, `(dataStart >> 56) == 0`, written out twice. On the store path the map is cleared once its size reaches kMaxVerdicts and the new verdict is still emplaced. So a full cache is dropped and starts filling again; it does not stop caching. The comment claims otherwise and also leaves out the unkeyable case. I'll reword it to say both things: the verdicts kept so far are dropped when the cache is full, and a sector number too large for the key is never kept, which should not happen on a real disk.

I'll compute the guard once into a const bool `keyed` and use it in both places, so the two checks can't drift apart. Behaviour stays the same: same key, same bound, same clear-then-insert, and dataStart values at or above 2^56 still bypass the cache. Any existing tests should keep passing. Useful ones to have would be a large dataStart that is analysed on every call, and a cache that empties when it reaches the bound and then accepts new entries.